TNFeW::EscaparXml keeps its own private XML-escaping routine, separate from the project's shared XML utilities. Escaping rules for NFe XML output should have a single source of truth, so that fixes or adjustments made in one place reach every writer instead of drifting apart between copies.

Right now TNFeW::EscaparXml walks the input character by character. It replaces & with &amp;, < with &lt;, > with &gt;, " with &quot; and ' with &#39;, and copies every other byte unchanged. It is a hand-rolled copy of logic that belongs in the shared foundation layer. I'll turn the member into a thin forwarder to vizu::EscaparXml and include foundation/VIZuUtilXMLHTML.h. I keep the member instead of changing its callers, so the TNFeW interface and every call site stay untouched.

The risk is behavioral drift. I still need to confirm that vizu::EscaparXml maps exactly the same five characters to the same entities, especially the numeric &#39; for the apostrophe rather than &apos;. I also need to confirm it passes other bytes, including UTF-8 multibyte sequences, through as-is. If it differs, the generated NFe XML changes, and that could affect signatures. A test should pin the exact output for a string containing all five special characters plus accented text, and check that an empty input returns an empty string.